Building a MIDI player currently renders the whole song with FluidSynth inside the player's construction, and each render loads the General MIDI soundfont afresh. The game therefore stalls for the full render every time a MIDI player is created. The render should go on in the background while the game continues. A player that is closed or garbage-collected mid-render must not leak or hang. Calling start() straight after building must wait for the render and then play exactly what the renderer produces. Renders from several players must not interfere with one another.

Today buildGraph checks for "audio/midi" and calls Media::renderMidi synchronously. It then copies the decoded PCM into m_pcm and sets the format and duration. Creating a player therefore costs a full render plus a soundfont load. I want the render to run on its own thread. That thread should own only a small record holding a copy of the MIDI bytes, a cancel flag, the DecodedSound result and the thread handle. It must never touch the player or the object heap. Anything that needs the PCM, such as start or getDuration, first joins the thread through a helper that adopts the result into m_pcm. The join happens parked via Runtime::runParked, so a collection can still run while we wait. If no thread can be spawned (std::system_error), buildGraph falls back to rendering inline. A failure inside the thread logs the same graph error message, unless the failure came from cancellation.

renderMidi takes an optional cancel pointer and becomes thread-safe. The soundfont load dominates the cost of a short song, so one process-wide synth holds it, and renders take turns. Each render resets the synth and flushes the reverb and chorus lines afterwards, so the next render behaves close to a fresh synth. A render waiting for its turn gives up if cancelled. Destroying a player mid-render must set the cancel flag and join the thread. That covers both explicit close and a collection that frees the object.

The test should pin down four things. First, close and a collection during a long render leave no wave handles open. I get a long render by stretching one note of the test song to several seconds. Second, start() right after creation reaches STARTED. Third, getDuration equals the duration from a direct renderMidi call. Fourth, the played output matches that direct render sample for sample within a small tolerance of 32. Exact equality is impossible because the shared synth's dither and chorus phase carry over between renders.